The scene binding has no way to draw a scalar field through a colormap. Today the only image path takes ready-made RGBA bytes, so every heatmap or imshow-style plot has to be colour-mapped in Python first and the raw values are lost. I want to hand the scene a width × height grid of doubles together with a value range, a normalization (linear by default), a 256-entry RGBA lookup table, an origin choice and an optional horizontal flip, and have it stretched over a rectangle. The field should be stored with the image, so the values stay with the drawn item rather than only baked pixels.

The scene methods all follow one pattern. A CVX_FUNCTION opens a SceneWrite on self, bails out with nullptr if that fails, and unpacks its arguments through args.get_all. It then calls into a scene-level helper, turns a failing Status into a Python exception with raise, and returns None. add_image takes straight-alpha RGBA, so anything colormapped has to be converted before it reaches C++, and the scalar values never reach the scene. The scene layer probably needs its own colormapped entry point, presumably in scene/colormapped.hpp with a ColormappedSpec and an add_colormapped_image function, so that the field can travel with the image. The binding is mainly a thin shim over that.

I'll read the values as an F64View in place instead of copying them. That works because SceneWrite holds the lock for the whole call; I'll note this in a comment, since it only holds while the view is consumed before the function returns. The LUT comes in as Bytes and is moved into the helper. Width, height, vmin, vmax, origin_upper, the rect, norm (defaulting to "linear") and flip_x go straight into the spec, so the argument order in the signature string has to match the get_all order exactly. All validation stays in the scene helper and comes back as a Status. That covers values length against width*height, a LUT that isn't 256 RGBA entries, an unknown norm string, and a degenerate vmin/vmax, and it keeps the binding free of duplicated checks.

Beyond the function itself, I need a PyMethodDef built with method_def, an entry in the scene_methods table, and an extern declaration in the header. Tests should cover these cases. A correct call appends an item. A mismatched values length and a short LUT both raise. norm defaults to linear and flip_x defaults to False. origin_upper actually flips the row order relative to row 0 being first.